Each printout module carries its own private copy of the same small helper. The helper sets the printer's current X and Y and then prints a line of text. The "scheda" printout and the exercise printout each duplicate it in an anonymous namespace. Placing a line of text at a twips position should be something the printer object itself offers, so that every printout uses one shared way to do it. Future printouts then would not copy the helper again, and the copies could not drift apart. The printed output must stay exactly the same.

Right now this file defines stampaA in its anonymous namespace. It calls setCurrentX, setCurrentY and then print on the Printers object. IntestazioneScheda uses it for the "Nome e cognome" header. StampaScheda uses it for each row, placed by xRigaScheda and yRigaScheda for indices 1 through kRighe, and for the three footer lines at y 15100, 15300 and 15500. The exercise printout file has an identical copy. The duplication exists because Printers only exposes the position setters and print separately.

I want to move this operation onto Printers as a member, printAt(x, y, text), that does those same three calls in the same order. I prefer this over a shared free function in a common header. Positioning belongs to the printer, and every printout already holds a Printers reference. print resets currentX_ to 0 afterwards. Because the member simply calls print, that behaviour is kept. Each call site then becomes a direct one-to-one replacement with unchanged arguments, and both local copies of the helper can be deleted.

Beyond this file, the member needs a declaration in the Printers header and a definition next to print, and the exercise printout's calls need to switch over too. The font settings and the endDoc return value are untouched. A test should check that printAt leaves the printer in the same state, and produces the same output, as the separate setCurrentX, setCurrentY and print calls. In particular, after printAt the current Y should be the given value and the current X should be 0.